Three gaps in the pinentry client need closing. First, a pinentry that ignores its own time-out can keep the caller waiting forever; we should end it ourselves shortly after the time-out passes. Second, an answer containing a NUL byte is passed on as if valid, though PAM would only see the part before the NUL; such an answer should count as a wrong entry, including when the entry is asked twice. Third, once an answer exceeds the PIN size cap, the client keeps reading and holding whatever follows; it should stop at the cap and keep nothing.

Today `readReply` unescapes each "D " line straight into the caller's buffer and only afterwards compares the buffer's size with `maxPinSize`. When the cap is exceeded it sets `badData` but keeps looping. If `unescapeInto` appends, as the name suggests, the buffer keeps growing with every further line, and an answer with no end is read in full. I want each line unescaped into a separate piece first. The piece is checked against the room left under the cap, computed as `maxPinSize - min(data->size(), maxPinSize)` so the subtraction cannot wrap. If it does not fit, I clear the data and return at once. Clearing the buffer here is better than only flagging `badData`, because a flag leaves the partial answer with the caller. A missing data buffer still only sets `badData` and continues, as before.

To pin this down I'll drive `readReply` with a `LineReader` that produces "D " lines of 999 bytes without end. A hard stop at about a gigabyte keeps a regression from hanging the suite. The test expects `badData`, `pinOutcome` giving `unavailable`, an empty PIN, and no more than `maxPinSize / 999 + 2` lines consumed. That bound is what shows the reply ended at the cap rather than at the test's own stop.

On NUL bytes: the PIN travels on as a C string, so "pw\0junk" would reach PAM as "pw". The documented meaning of `Result` should say that such an entry is Outcome::pin with no PIN and `repeated` false, which is how a mismatch already looks. That keeps the callers' handling of a wrong entry unchanged. When the request asks twice and pinentry asks only once (the `asksOnce` case, as pinentry-curses does for a new password), a NUL in the entries must also give a mismatch. The check on the result probably belongs in the client next to the repeat comparison, and it still needs writing there. An end-to-end test on the approve path should show three scripted runs ending in the usual denial.

For the time-out, a pinentry scripted to hang with `timeoutSeconds` of 1 should yield `stopped`. It should take at least 2s and less than 4s, so we end it a second after pinentry should have given up on its own. The test also checks that the process is actually gone, using `lastPid`, so a killed but unreaped child counts as a failure. The upper bound leaves room for slow machines without letting the wait become unbounded.

The descriptor test changes its expectation to 0, 1, 2 and 3. From its comment, a scripted pinentry is now run from an open descriptor, and its interpreter reads it as /dev/fd/3. A compiled pinentry would still see only 0 to 2. I probably need to confirm in the launch code that this descriptor is the only addition, and that the descriptor the test leaves open for inheritance still does not reach the child.

The new tests go into their own anonymous namespaces after the existing ones. The file needs `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy`, and the assuan header for `LineReader`, `Reply` and `Io`.